A window's paint handler can get out of its window today. It only has to call removeClip, set a clip region as big as the bitmap, or remove the clip and then exclude a small rectangle. After that it fills its parent and its siblings on the shared top-level surface. The damage it reports is also wrong, because it then covers far more than the window. Whatever a painter does with its clip, it must stay inside the window's visible region. The damage it reports must be only that region.

At present WindowDc hands the visible region to DeviceContext::setClipRegion and keeps a copy in initialClip_. From then on the context does not remember that region. setClipRegion replaces clip_ completely, and removeClip sets it to nullopt, which means the whole bitmap. restoreState writes back whatever was saved. release() tries to make up for this: it joins initialClip_ with whatever clip is current at the end. A painter that widened its clip therefore damages the whole bitmap. It has also already drawn over the parent.

The better fix is in the context itself, not in WindowDc. I will give DeviceContext an outer clip. Whoever creates the context sets it, and it becomes the current clip. setClipRegion then intersects any region with the outer clip, and a nullopt falls back to the outer clip. removeClip therefore drops back to the window's region. restoreState should go through setClipRegion as well, so a saved state cannot get around the bound. WindowDc no longer needs initialClip_: release() can damage the outer clip intersected with the bitmap bounds. The default WindowDc constructor sets an empty outer clip, so it stays non-null and release can dereference it. intersectClipRect and excludeClipRect probably work on clip_, which always stays inside the outer clip, but I still need to check them.

The test should run each widening on a child from 50,50 to 100,100 under a green parent, then fill a huge rectangle with red. Pixels inside the child must be red, pixels just outside and in the parent must be green, and the parent's damage bounds must be exactly the child's rectangle.